The parts page's tool buttons use icons that don't match what the buttons do. Adding a part shows a new-folder icon, and the supplier list shows a home icon. Add, edit and delete also look different here than on the other pages, and some of these icons may look alike. Each command should have its own clear icon, consistent across pages.

Right now the uMainTabParts constructor gives its five buttons Qt style pixmaps through platform::standardIcon. ToolButton_PartAdd gets SP_FileDialogNewFolder, ToolButton_PartEdit gets SP_FileDialogDetailedView, ToolButton_PartDel gets SP_TrashIcon, the supplier list gets SP_DirHomeIcon and the part groups get SP_DirIcon. These are stock style pixmaps, not icons chosen for what the buttons mean. How they look depends on the style, so the folder-like ones can probably end up alike. I would rather not swap in other pixmaps here. The main window should be what gives each page's commands their icons by role. Then adding, editing and deleting look the same on every page, and the supplier and group lists each get their own. So I drop the local setup and leave a comment that says where the icons come from.

I still need to check that the main window really covers all five buttons, or they would be left blank. A test should take a 32×32 pixmap of each of the five buttons and check that no two are equal. Two missing icons would compare equal, so this also catches gaps. While I'm at it, the inbox clearing buttons get the same check.